When a tool or test keeps drawing frames after the demo has ended, the quit request goes up by one each frame and can wrap back to 0. A frame loop then sees no request and keeps running. The count should stop at 255 and never read as "no quit".

Today render_frame increments quit_requested on every frame once block8 passes FINAL_BLOCK8. It still returns 1 so that last frame is shown. The demo's own loop stops at the next test, but a caller that keeps calling render_frame keeps incrementing. With 255 as the ceiling the flag is probably a byte. One more frame then turns it back to 0, which reads as "not quitting". I'll make the increment conditional on quit_requested < UINT8_MAX so it saturates. Making it a plain assignment to 1 would be simpler, but it would lose the per-frame count that tests may use. Saturating keeps the count for the first 255 frames past the end.

The test should draw at song row 1200, past the end, for 300 frames. That is well beyond 255. The test checks that the flag equals the frame number up to 254 and holds at 255 from then on, and that every frame still returns 1. I'll also update the render_frame comment to say the flag stops at 255.